The kit check reads each listed file whole into memory before hashing it against the manifest. For large files such as music, that means one allocation the size of the file on every check. The aim is for the check to verify contents while holding only a bounded amount of memory. The hash values must stay exactly as they are, so existing manifests still match. The test for the content hash should also confirm that hashing a file in pieces gives the same value as hashing it whole.

Right now `Matches` checks the file's size against the manifest entry. It then allocates a vector of `e.size` bytes, freads the whole file into it, and compares `KitContentHash` of that buffer to `e.hash`. `KitContentHash` is FNV-1a over 64-bit words, seeded with the offset basis XORed with the total size. Any tail bytes go in one at a time, and a final mix runs at the end. Because the seed needs only the total size, which is known up front, the hash can be split into parts: a start that takes the size, an add step fed a piece at a time, and a finish that runs the mix. `KitContentHash` then becomes those three steps in a row, so stored hashes stay valid.

The trap is word alignment. Tail bytes are folded one by one, so a piece whose length is not a multiple of 8 would shift every word after it and change the hash. The rule has to be that every piece except the last is a multiple of 8. `Matches` then reads through one reused thread-local buffer of 1 MiB, which is a multiple of 8. It breaks out on a short read, and it succeeds only if every byte was consumed and the finished hash matches. A zero-size file skips the loop and just finishes.

In the test I want to feed the 1000-byte sample in pieces of 8, 64 and 992 and expect the whole-buffer hash each time. The 992 case leaves an 8-byte tail in a second piece. None of the three piece sizes leaves a partial-word tail, since 1000 is itself a multiple of 8. That case is still covered by the existing whole-buffer checks.